The file-dialog flags are plain uint32_t constants in a namespace, and OpenFileDialog and SaveFileDialog take a bare uint32_t. Any integer compiles: a stray literal, a control id, or a value from an unrelated bit set. The parameter type does not say which bits make sense. The dialog flags should get their own strong type, so that only dialog flags (and combinations of them) can be passed, and "no flags" is spelled out instead of written as 0. The numeric values must stay exactly as they are. Every caller, including the options dialog's path-browser table, needs to move over.

Right now the header defines a file_dialog_flags namespace holding kOverwritePrompt, kHideReadOnly, kPathMustExist and kFileMustExist as inline constexpr uint32_t. This file aliases that namespace as flags and builds kExistingFile and kNewFileInExistingFolder from the constants. The kPathBrowsers table stores a uint32_t flags member, and the two folder rows put a literal 0 in that slot, where a null filter marks a folder. Nothing stops an unrelated integer from landing in that field, or in the flags argument of the dialog functions.

I'll replace the namespace with a scoped enum FileDialogFlags, uint32_t underneath, keeping each constant's historical value. I'll also add kNone for the empty set and kReadOnly at 0x00000001. A scoped enum has no bitwise operators, so the header needs a constexpr operator| to keep composition working in constant expressions, since this file builds constexpr combinations. I'll add a HasFlags helper that checks all wanted bits at once, so the dialog implementation can test bits without casting back. I'm choosing a scoped enum over a plain enum or a typedef because a plain enum converts silently to an integer, and a typedef would allow exactly the same mistakes as today.

In this file I'll switch to `using enum FileDialogFlags`. That keeps the constants short, as the alias did, and needs C++20, which I'll confirm the build already targets. Both composite constants become FileDialogFlags, the struct member changes type, and the literal 0 in the two folder rows becomes kNone. With the scoped enum that change is required, not just tidier, because 0 no longer converts implicitly. I'll rewrap the table rows to fit the line length.

Every other caller needs the same spelling change: chart open and save, the zone-file check, the colour options' background image, chart recompute, ChooseInOutFiles, and the image save. The OpenFileDialog and SaveFileDialog definitions also need a look, because they probably pass the value on to wx or test bits, and they should now use HasFlags or an explicit cast. A test should check that operator| gives the same bits as the old integer OR: kExistingFile should equal 0x1804. It should also check that HasFlags is true only when every wanted bit is present, and that kNone has value 0.